When the program starts, the main window waits while the updater asks the update sites for the latest version. Each site gets the downloader's transfer timeout, and then the next mirror is tried. If the network is silent, this adds up across four sites, and possibly two file names per site, so the start can hang for a long time. The version look-up should have a short per-site answer limit and an overall time cap, so that a dead network delays the start only briefly. Downloads after the user says Yes should keep the usual limit.

Today `UrlDownloader::download` takes an address, a target file, a progress callback and an optional error string. It sets one limit, `request.setTransferTimeout(m_timeoutMs)`, which counts silence from the start, connection and handshake included, and restarts with every byte. Nothing bounds the total time. `CheckForUpdates` walks four sites, and `downloadTextFromSite` may try more than one name per site, so a dead network costs the full silence timeout for every attempt while the main window waits.

I want the caller to pass limits for a single download: an optional shorter silence limit and an absolute `QDeadlineTimer` shared across calls. A per-call timeout alone would not cap the sum. A shared deadline lets the whole look-up end at a fixed time whatever the number of sites or names. To carry both limits I add a small `DownloadLimits` value with defaults that keep the old behaviour. The silence value falls back to `m_timeoutMs` when it is not positive, and a forever deadline means no cap.

Inside `download` I enforce the deadline with a single-shot precise `QTimer` that aborts the reply and sets an out-of-time flag. Its interval is clamped to int max. If the deadline has already passed on entry, I fail at once without opening the file. If the remaining time is not longer than the silence limit, I skip the transfer timeout so that the deadline alone ends the attempt. Otherwise a transfer timeout firing just before the deadline would look like an ordinary network error, and the caller would go on to the next site with no time left.

Callers need two facts afterwards. Did the site answer at all? That is a non-zero status and not out of time. And was the deadline reached? Both reset at the start of each call. With these, `downloadTextFromSite` stops trying the other file name on a site that gave no answer. `CheckForUpdates` breaks out of the site loop once the deadline is reached. It sets `m_limits` from the new `siteAnswerTimeoutMs` and `versionLookupTimeoutMs` settings before the loop and clears it afterwards, so `DownloadFile` and `downloadSignature` pass the default limits in the later downloads. The settings struct needs those two fields; that still needs a look.

A test should pin down several things. A silent server is given up after the silence limit. Against a server that keeps silent, the whole look-up across all mirrors ends near the deadline. The error then says that time ran out. `reachedDeadline` is true, and `siteAnswered` is false. A deadline that has already passed fails without any request. A site that answers with a non-2xx status still counts as answered, so its second name is still tried.